The table data model tests run once per database engine. Today the set of engine rows depends on which test servers happen to be running when the test list is built, so the list of tests changes from machine to machine. We want every engine to appear as a row every time, with a row reported as skipped, and the reason given, when its server isn't running.

The Engines() data function builds one row per entry of TestEngines(). That list currently contains only SQLite plus whichever of PostgreSQL and MariaDB have ROWSMITH_TEST_PGHOST or ROWSMITH_TEST_MYSOCKET set. A list made from it therefore differs depending on whether the servers were up when it was made. The shared helpers now always return all three engines and offer AbsentServer(engine) to explain why an engine can't run. A TestDatabase for an absent engine becomes a placeholder whose Execute and Query throw. So each data-driven slot here has to check first and QSKIP with that reason before MakeTable touches the database. If it didn't, the test would fail with a runtime_error rather than being skipped.

I'm putting the check at the top of holdsAWindowOfPages, editAppendAndDeleteReachTheTable and refusedPostKeepsTheRecordPending, plus a comment on Engines() saying each engine always gets a row. keepsQtsModelContract probably isn't data-driven, but that needs a look. The gtest suites move to a shared EngineParamTest base, probably for the same skip. To verify: run without the server variables set. The PostgreSQL and MariaDB rows should be listed and reported as skipped with the message naming with-postgres or with-mariadb, and the SQLite rows should still run.